The code page 932 lead-byte test (0x81–0x9F, 0xE0–0xFC) is written out by hand in the registry path splitter and in several other places. Each copy can drift from the others. Every part of the project should use one shared definition, on every host, so the byte classes cannot disagree.

Today splitPath in the POSIX registry code walks a path up to each backslash. It tests each byte with its own inline range check, (c >= 0x81 && c <= 0x9F) || (c >= 0xE0 && c <= 0xFC), and steps over the next byte so that a trail byte of 0x5C never splits a double-byte name. The same expression, or small isLead/isTrail helpers, appears in the rc lexer, text_escape, tree_diff and a regdiff test. The header's cp932IsLeadByte exists only off Windows and is table-backed, so shared code could not rely on it.

I am making cp932IsLeadByte and cp932IsTrailByte constexpr in the cp932 header, outside the non-Windows guard, and calling them from every site. Here I only swap the expression and include the header. The end[1] guard stays, so a lead byte at the end of the string is still not paired with the NUL. A test should split paths that contain a double-byte character with a 0x5C trail byte, one with a lone lead byte at the end, and the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.